The main frame has drifted into repetition that makes it harder to keep consistent. The Open and Save As dialogs each spell out the same script-file filter. The preview code reads the "autrefresh" setting in three places, each with its own section name and default, and the meaning of its values is written down nowhere. The preview routines check for a missing view even though the active-editor check already covers that. The encode-path settings also repeat the section name and their defaults. I'd like one definition for each of these, with no change in behaviour, and the unused last-line-character accessor on the editor view dropped.

Right now OnFileOpen and SaveDocument each build their dialog filter from a QStringLiteral holding "Script Files (*.scp);;All Files (*)". If someone edits one, the other goes out of step. I'll keep the text once as a file-local constant in the anonymous namespace, with a short comment saying it is what Open and Save As offer. A QLatin1StringView can be constexpr, and it should convert to the QString that ChooseFile takes. I need to confirm that conversion compiles cleanly against our Qt version and that ChooseFile's parameter type accepts it.

The "autrefresh" setting is worse. BuildPreview, OnPreviewTimer and changeEvent all call m_settings.GetInt("tolvane", "autrefresh", 2) and compare the result with a bare 1 or 2. Nothing says that 0 means no automatic preview, 1 means every four seconds (kPreviewRefreshMs is 4000), and 2 means when the frame loses focus. A small helper next to RecentKey can carry that comment and return the value. It will go through EdSetting from the shared editor-settings header so the section name lives in one place. I have to check that EdSetting reads from the same "tolvane" section and returns the integer unchanged for a default of 2. Otherwise users with an existing profile would see their refresh mode shift.

FillPreviewSelector and BuildPreview both fetch ActiveView(), test it for nullptr, and then also test IsEditorViewActive(). If IsEditorViewActive() can only be true when an editor view is active and non-null, which is probably how it works, the null test is dead weight. In that case I can call ActiveView()->WholeText() directly after the guard. This rests entirely on that invariant, so I'll read IsEditorViewActive() before relying on it. If it could ever be true with a null view, this would turn a silent return into a crash. The early-return values stay as they are: nothing for the selector, and true from BuildPreview when no editor is active.

The encode-paths reader has the same section-name repetition. I'll use kTolvaneSection there for both reads and writes. I'll also take the defaults from a freshly constructed CEncodePaths instead of repeating "" and "script1.sce". That only holds if the struct's member initialisers really are an empty input and "script1.sce" for output, so I'll check its definition. Otherwise a first run would get different defaults.

GetLastLineChar on CEdView looks unused. I'll remove its declaration and definition together. Before that I'll search the project for callers, including any in tests, so the build doesn't break somewhere I haven't looked.

For tests, the useful thing to pin down is that behaviour doesn't move. The refresh mode should read 2 from an empty profile, and each stored value should steer the timer and the focus-loss path as before. The timer path only builds when the mode is 1. The focus-loss path builds when the mode is 2 and the browser was not just started, and m_bBrowserStarted is reset afterwards either way. BuildPreview with no editor active should still return true without touching the selector. Encode paths read from an empty profile should still come back as an empty input and "script1.sce", and they should round-trip through WriteEncodePaths.